When typing Japanese with IBus and Anthy in a web page, pressing Space to convert and then Return quickly commits an empty word, so the converted text is lost. Fast typing should give the same result as slow typing. A user's own IBus sync-mode setting should still be respected.

Today the process starts without touching IBus's behaviour. IBus's Qt module passes keys on without waiting for the input method's answer. After each pre-edit, the web engine keeps the GUI thread busy, so keys typed in the meantime reach the input method all at once. Anthy works out a conversion later, when idle, so a Return that arrives right after Space commits an empty word. Asking IBus to wait for each answer, by setting IBUS_ENABLE_SYNC_MODE, keeps the keys apart. I set it only when the variable is unset, so an explicit user choice, including "0", stands.

The variable has to be in the environment before the application object loads the input context plugin. So I put it in a static WebEngineControl::prepareProcess, declared in the header, and main calls it next to the other pre-application setup, right after AA_ShareOpenGLContexts. A test should check that the variable is set when absent and left alone when the user already set it.